The Qt stress driver sometimes misreads state when the game-over box has closed but its tick has not yet closed the window. The box's nested loop can run once more, so the driver acts on a half-torn-down state. It should wait for that window to close instead of acting on a stale state.

Right now, QtRun::step first checks finished_, then may close the widget on failure, then calls where() and branches on the result, such as Where::Box. There is a short gap between two events: the game-over message box closes, and the tick that closes the window runs. In that gap we are still inside a nested loop (depth_ > 0), no form is loading, and box() is already null. The box's loop can iterate once more before it returns, so step runs here and classifies the state wrongly. The fix is to detect exactly that combination at the top of step and reschedule with schedule(0). That defers to the next turn of the event loop without acting. I prefer this to changing where(), because the condition is transient and only matters for step. A test should end a game and close the box, then check that step takes no action until the window closes.

Separately, this file's includes are trimmed to what it still uses, and QEventLoop and QTimer are added. The check-related code that used QTest, QScreen and the rest now lives in sibling files, which gain or drop headers to match. It still needs a look whether schedule(0) can spin forever if the window never closes.